While photos stream in from other devices, the interface thread's ticks get slow. Each arriving chunk goes into freshly allocated memory, and memory written for the first time costs a page fault every 4 KiB. That adds up to most of a tick when several megabytes arrive per tick. Releasing a large finished copy on that thread also takes long enough to hold up a tick. Receiving should reuse memory from earlier transfers instead of touching new pages every time, and less should land on the interface thread in one tick, so the interface stays responsive while transfers run.

Right now `keep` sizes each new block as the smaller of a chunk and what the owner declared is still left, capped by the size limit. It then calls `gridphoto_received_append`, which allocates a new block whenever the last one is full. When a copy is joined or released, its blocks are simply freed, so every chunk of every photo lands in memory the process has never written. The saver also leaves the joined buffer alive until `apply` reads `bytes.num_bytes` on the interface thread. Freeing it there presumably unmaps a large region on that thread too.

I want emptied blocks to go into a pool capped at 32 MiB, and the next append should take from the pool before allocating. Join and release give blocks back; anything beyond the cap is freed. The pool has to be usable from any thread, because join runs on the saving thread while appends run on the interface thread. It also needs a way to free what it holds, which the grid's release should call.

A pool works best when blocks are interchangeable. For that reason I drop the trimming in `keep` and always ask for blocks of `chunk_size()`. Trimming the last block to what is left would produce odd-sized blocks the pool could not hand out again. The cost is small: the room taken still exceeds what arrived by less than one block. A declared size that lies still reserves nothing ahead, because blocks are only taken as bytes arrive. Append should take a pooled block only if it has exactly the requested size, and otherwise allocate as before.

Two more things have to move off the interface thread or shrink. The saver should record the size and release `bytes` itself once saved, and `apply` should read that recorded size instead of the buffer. I also want to lower `GRID_TRANSFER_TICK_BYTES` from 8 MiB to 2 MiB, so one tick does less copying. The requests still ask ahead enough to keep the pace. That lower cap probably means the progress test no longer takes five answered chunks in one tick, so it needs a `grid_update` after each answer. The "whole chunks" case description also has to drop the claim that the last block is cut short.

The new test should pin down reuse directly. It empties the pool first, appends three 1 MiB chunks with distinct fill values, and releases them. Then it appends three more under a counting `FailingAllocator` that never fails, and checks that the largest request stays below a MiB, so only the list of blocks grew. After joining, it checks that the bytes in each MiB position carry the second round's values, so reused blocks really hold the new data. It also checks that the record is left empty. It frees the pool at the end so no state leaks into other tests.